On PostgreSQL, two sessions that insert into the same table at the same time without giving the integer key can both get the same "largest key plus one" number, and one insert then fails. Base-data saves check for a taken key or value and then write, and another writer can get in between those two steps. EditDate stamps now carry milliseconds, but PostgreSQL date columns keep only whole seconds, so a stored stamp no longer matches the one that was written. Concurrent writes to one table should take turns, existing databases should get the corrected behaviour, and stamps should keep their milliseconds.

Right now the `yc_next_key` trigger runs `coalesce(max(key), 0) + 1` with nothing held. Two transactions can both read the same max, and the comment already admits that such inserts may collide. `ensureKeyFunction` creates the function only when `functionExists` says it is missing, so a database set up earlier keeps its old body forever. Date and DateTime columns map to `timestamp(0)`, which rounds away the milliseconds the savers now put in EditDate. The optimistic checks compare EditDate with the stored value, including the new "UPDATE ... WHERE EditDate matches the stored value" guard. Those checks depend on the value going in and coming back unchanged, so the type moves to `timestamp(3)`.

For serialising, I want one lock that both the saver and the trigger respect. So I'm using a transaction-scoped advisory lock keyed by the table's oid. The trigger takes `pg_advisory_xact_lock(TG_RELID::bigint)`. The new `lockTableForWrite` override takes the same key through `'"table"'::regclass::oid::bigint`, with the name quoted as an identifier and then as a literal so mixed-case names resolve. A `LOCK TABLE` would also block readers. A sequence or identity column would give different numbers from SQLite's max-plus-one. Advisory locks are re-entrant within a session, so a saver that already holds the lock can still fire the trigger without deadlocking itself. The lock is released at commit or rollback, so it lasts exactly as long as the save's check-then-write.

To upgrade old databases, `ensureKeyFunction` now asks `pg_proc` whether a `yc_next_key` exists in `current_schema()` whose `prosrc` mentions `pg_advisory_xact_lock`. If not, it runs `CREATE OR REPLACE`. Limiting the check to the current schema stops a function in another schema from hiding a stale one. I still need to confirm that `withConnection` runs on the transaction's connection while inside `transaction()`; otherwise the lock would drop at once. I also need to check that the other store backends implement `lockTableForWrite`. Columns already created as `timestamp(0)` keep that type, and they probably need looking at.

Tests should show that two concurrent key-less inserts get distinct keys, and that a database holding the old function body gets the new one. They should also show that an EditDate with milliseconds round-trips exactly, so that the version-guarded update matches its row.